The test that checks the editor is refused a bank a game has open carries more setup than it needs. It makes two separate pipe assertions and keeps a child exit status that is never read. It should be tidied to say the same thing more briefly.

The test opens two pipes, ready and quit, and asserts each one on its own with ASSERT_EQ. After forking the game process, it holds a DatabaseLock of kind Window in the child. The parent checks that the editor is refused with byGame(), then writes to quit and waits for the child. The parent keeps a status variable for waitpid, but nothing reads it afterwards. The only thing that matters after the wait is that QuestionStore{path} opens without throwing.

I am folding the two pipe checks into one ASSERT_TRUE that joins them with &&. Either failure still aborts before fork, and the short-circuit means quit is never made if ready fails, which is fine since the test stops there anyway. I am also passing nullptr to waitpid and dropping the dead status variable. The wait still reaps the child before the final check, so the lock is released before QuestionStore runs. The test's behaviour and what it pins down stay the same.